The SIP INVITE that the flood test sends is built by a helper that only that test can use. Other engine tests also need to send a burst of distinct SDP-less INVITEs, for example to exercise what happens to memory after many refused calls. The same message should be available to all the voice-engine tests without copying it.

Right now the flood test builds each INVITE with its own local Invite(engine_port, peer_port, n). Each n gives its own branch, From tag and Call-ID, so every message is a separate call with Content-Length 0 and no SDP. The engine now counts offered calls and gives heap back after a burst, so I probably want to flood it from more than one test. Copying this string into a second test would let the two drift apart. The shared test helpers already hold spStartLine, spHeaderOf and spResidentKiB, so the builder belongs with them as spFloodInvite, declared in the header with a comment saying it is the n-th INVITE of a flood, a call of its own with no SDP.

The body moves over byte for byte, so the flood test's traffic stays the same. Flood then calls spFloodInvite in place of the old local function, which is deleted from that test. A test should show that the flood test still behaves as before. It could also check that spStartLine of a built message is the INVITE request line and that spHeaderOf reports a distinct Call-ID for each n.